The count of open client connections, which pauses accepting at the configured cap, must stay valid as long as any session still holds its place in it. Sessions kept alive by pending handlers can outlive the server's counter during shutdown, and releasing them then must not touch freed memory.

Today trade_server owns a connection_count member and hands each client_session a connection_count::slot taken from it. Correctness depends on declaration order: the comment says the counter sits before the io_context, whose handlers hold the sessions. That is fragile. A session kept alive by a handler, or by anything else still pointing at it, can release its slot after the counter is gone. Rather than juggle member order further, I make the counter itself shared. open_ becomes a shared atomic size_t. take_slot increments it and returns a std::shared_ptr<void> over nullptr whose deleter captures the shared counter and decrements it. The deleter still runs for a null pointer, so the decrement happens exactly once, when the last owner drops it. Because ownership is shared, copying a slot never counts a connection twice.

client_session now takes and stores the slot as std::shared_ptr<void> and no longer includes connection_count.h. The server drops that include too, and accept() compares *open_ against max_connections. Whether connection_count is still used anywhere else needs a look before removing it. A test should check that the count rises per accepted session and returns to zero when sessions end. It should check that accepting pauses at the cap and resumes after a close. It should also check that tearing the server down while sessions are still held, then releasing them, works cleanly under a sanitizer.